The meter-query tool can export a date range's records as a report, workbook or CSV, but it cannot export the event log for that range. Users who want events next to the measurements have to open the program. I want a `--events FILE` option that writes the range's events as CSV, with "-" meaning standard output. When it is the only output, the query should not require `--channels`. A workbook written by the tool should carry the range's events on a second sheet, as the window's export does. Piping events from standard output must stay clean, so nothing else should be written there.

Right now `main` handles arguments in this order. It requires `--from`, `--to` and `--channels`, then parses the dates and the time window. Next it reads the channel list and refuses a bad channel at once. Only after that does it collect the report, xlsx and csv outputs, check them against the data file and any existing database, build the statement, print it to stdout and run the query. The three writers are chosen by a nested ternary on the option name. Nothing in this path reads the event log. That is why events-only use fails: there are no channels to give, and the early channel check stops the run before anything else happens.

I'll compute `eventsOnly`, which holds when `--events` is set and none of the other three outputs are. In that case `--channels` is not required. The channel parsing moves below the data-file checks. The events-only path can then return early: it confirms the file has a DataRecord table through `CountTableFields`, writes the events CSV with `WriteEventsCsv` over the parsed start and end dates, and exits with Done. One visible side effect is that when other outputs are present, a bad data file is now reported before a bad channel. That ordering is acceptable.

The events path goes into the same `outputs` list as the other options, so it gets the existing refusals against the data file and databases. "-" is left out of that list because it is not a file and must not be tested as one. When events go to "-", the statement text is written to stderr instead of stdout, so stdout carries only CSV. The "Record No." line probably goes through the same stream, but I'll check that it does.

The output loop becomes an if/else chain, because the workbook branch now needs extra work. It loads the range's events with `EventsForSheet` and passes them to the extended `WriteWorkbook`, which adds the sheet. If the events cannot be read, that is a warning and not a failure: the complaint says the Events sheet stays empty, and the exit code is not changed. The events entry itself is skipped inside the loop and written afterwards, on its own. A failure there sets Failed with an "--events not written" message.

I considered folding events into the ternary as a fourth writer. But that writer doesn't use the query result, and "-" has no list entry to carry it, so writing it after the loop is simpler. I also considered keeping `--channels` mandatory, but asking for channels that are then ignored would confuse users.

Tests should cover these cases:
- Events-only with no `--channels` succeeds and writes only the events CSV.
- `--events -` puts CSV on stdout and the statement on stderr.
- An events path equal to the data file is refused before the query.
- A workbook gets a second sheet with the range's events.
- A workbook is still written, with exit code Done, when the events cannot be read.
- `--channels` is still reported missing when `--events` comes with another output.
- A bad channel is still refused outside events-only mode.